The cumulative-function library scans with a single instruction level, so it cannot use AVX2/AVX-512 where the processor has them. It should pick the best level the CPU supports, and tests should be able to force each level to check that every level gives the same results.

Today the dispatch header defines dispatchOperation, dispatchClass and the per-layout tuning straight in namespace tzcumfun. Each operation's object specialises cumDispatch with its table, and carriedScan runs blocks from carried running values. Everything is compiled once, so there is only one set of these symbols. To build the same code several times, once per level, each copy needs its own namespace. Otherwise the copies would clash at link time. I am wrapping this header's contents in TZCUMFUN_LEVEL_BEGIN/END, which come from functors/isa_level.hpp. I am also pulling in the level entry-point declarations through TZCUMFUN_LEVEL_ENTRY_POINTS, so that the per-level levelDispatch and levelCarriedScan are declared in every copy. The dispatch_select.cpp and carried_select.cpp selectors can then call each one through one table per operation.

The other option would be to put runtime checks inside the templates, but that would stop the compiler from targeting the wider ISA. The tables header and the operation objects need the same wrapping. The renames from cumDispatch to levelDispatch and from carriedScan to levelCarriedScan keep the public names free for the selectors. The export set gains tzcumfunCpuLevel and tzcumfunForceCpuLevel. The differential tests should run every element type at each of baseline, v3 and v4, skip any level the CPU lacks, and reset the forced level in TearDown.